When the code-set list names the same group of numbers more than once, in any order and with different counts, the shrink stage has to treat those entries as one condition. A number passes only on the counts every entry allows. The same applies when an entry names the numbers of a tail group or a banker group. Results must match the reference filter, and a list of thousands of repeated entries must still give the same survivors.

The code-set list box CodeSelLbx1ssTb3Gbx1Lbx holds entries of the form numbers&counts, separated by '#'. The tail selector (3D匹配) and the banker numbers (ssTb3Gbx2Num) describe groups of numbers the same way. The reference filter judges each entry on its own, so a ticket survives only on counts that every entry naming that number set allows. The shrink stage probably keys groups by the literal entry text, or keeps separate group lists per source. If so, "1,2,3" and "3,2,1" count as different groups, and a tail-1 entry written as "31,21,11,01" never meets the tail group. I still need to check exactly where it splits. The fix I want is to normalise each group to its sorted number set and merge every source into one map, intersecting the allowed counts. The alternative, appending each entry as a separate constraint, is correct but lets the group list grow with the number of entries.

Tests should pin down several things. Reordered numbers must intersect their counts to {1}, giving 3·C(30,5). A tail-1 group with counts {1,2} plus the matching code-set entry with counts {2,3} must give C(4,2)·C(29,4). A banker pair 1,2 alongside "1,2&0,1#5&0" must give 2·C(30,5). 3000 repeated entries added after the first two must give the same count as the first two entries alone. That last case is counted on ShrinkSurvivors with SmallHistory directly rather than through SameAsReference, probably because the reference is too slow at that size.